Functions that can fail return an optional error, so a true value means failure and callers write "!LoadFromCache(...)" to check for success. That reads backwards and invites mistakes. Success and failure should be spelled out at every call site, across the RSS feed, atomic file writes and note documents.

Today the parse functions, LoadFromCache, LoadFromBytes, parse, parseChannel and parseAtom, return Failure, an optional error. Success is std::nullopt, and callers test the truth of the value, which is true when something went wrong. Expected values are also tested by plain truth, as in "if (!text)". Mixing the two conventions is easy to misread. "!failure" means success, while "!expected" means failure. I want one result type with explicit ok() and failed() plus error(), and I want Expected tests to use the same words. Reversing the meaning of truth on the old type would silently break existing callers, so a new type with named checks is the better way.

The same swap applies to AtomicFile::write and to readField and fillRecord in the note document code. Success returns {} instead of std::nullopt. Other callers of these functions, and any remaining Expected truth tests, still need a look. In fetched the result of LoadFromCache stays discarded on purpose, because the caller judges the fetch by Count. The comment there should say so. Tests should pin down that an oversized or malformed feed reports failed() with its description, that a valid RSS loads ok(), and that a bare "<rss/>" is failed().